This X11 first-frame timing benchmark, and the benchmark and test sources around it, are not laid out the way the project's automatic formatter lays them out. Contents of anonymous namespaces are indented one level, and continuation lines beginning with `||` or `&&` sit one column off from where the formatter puts them. As a result, running the formatter rewrites these files, and unrelated whitespace ends up in real changes. The wanted outcome is that the formatter leaves these files untouched, so later diffs show only changes in behaviour. Behaviour must stay exactly the same.

The benchmark starts a private Xvfb through `startXvfb` and reads the display number back from the pipe given to `-displayfd`. It then forks each program with a throw-away HOME. `findWindow` walks the root window's direct children through `XQueryTree` and `XGetWMName` to find a viewable window with the right title. `timeToFirstFrame` polls the root window pixel at offset 300,3 inside that window until it reads 0x0094d8 or 30 seconds pass, and `median` sorts a copy of the samples and takes the middle element. None of this is wrong. What is wrong is layout. Everything inside the anonymous namespace is indented four spaces. The `&& XGetWindowAttributes` and `&& attributes.map_state` continuations, and the `||` continuation in `main`'s final failure check, start one column further right than the formatter wants.

The cause is probably that these files were formatted by hand before the formatter's rules were settled, or under different rules. The formatter puts namespace members flush at column zero and lines a continuation operator up under the start of the expression it continues, not one space beyond it. Its output is the reference, so the file has to follow it.

I will reformat the whole file in one pass and change nothing but whitespace. I could instead relax the formatter to accept indented namespaces, since that is what this file already does. But the same mismatch appears elsewhere. In the other benchmark, namespace bodies and an `||` continuation in `run` need the same changes. In the install-engine tests, lambdas open their brace on the same line, `struct tm expected` and `struct stat info` switch to `= {}` initialisation, and the one-line `Case` struct is expanded. Bending the configuration to one file would not fix those. Adjusting the code to the formatter once is the smaller and more lasting step.

The risk in a whitespace-only pass is a slip that changes meaning, so I will check the sensitive spots. The anonymous namespace still opens with `namespace` and `{` and closes with a bare `}`, so every helper keeps internal linkage. The `if (ok)` assignment of `found`, the `XFree` of `children`, the `usleep (500)` poll and the `kill`/`waitpid`/`XSync` cleanup must each keep their place inside or after the loop. Only their indentation changes, not their nesting. String literals and the `execlp` argument list must stay byte-for-byte identical.

Nothing else in this file needs to change. The companion files get the same treatment in the same sweep, so the tree formats cleanly as a whole instead of file by file. Header includes and `main`'s logic beyond the one continuation line stay as they are.

For verification, the file should compile with no new warnings, and running the formatter over it again should produce no edits. That no-op check is the real guard against drift. A whitespace-insensitive comparison against the current contents should show no differences, which confirms behaviour is untouched. The benchmark should still exit 1 with "a program did not show its first frame within 30 s" when a sample times out, and report medians otherwise.